The processor now holds a bank of patterns, but the only way to choose which one plays is the plugin's own control. Program change messages from the host are thrown away with everything else that is not a key, so a pattern switch cannot be sequenced from the host's MIDI track. Program changes on any channel should choose the pattern at their sample. A program beyond the bank's patterns should do nothing. A flood of program changes in one block must not allocate or break timing, and the latest choice should win.

Today takeKeyEvents walks the host's MIDI buffer in place and accepts only events of exactly three bytes that pass tavro::isAcceptableHostMidi for three bytes. A program change has two bytes, so it never gets past that first check. Note on, note off and the all-notes-off and all-sound-off controllers are the only things turned into KeyEvents. The rest of the key path reads a single playbackPhrase member, which no longer fits now that the audio thread keeps a whole vn::PatternBank in playbackBank and plays one of its patterns.

The fixed length check has to become a check per kind. I'll first refuse an empty event, so that reading data[0] is always in bounds. Then I'll pass the event's real size to isAcceptableHostMidi and require that size to equal tavro::channelMessageLength of the status byte. A note message still has to be three bytes and a program change two, and a message whose length does not match its kind is dropped whichever format let it through. I test for programStatus before anything else, so bytes[2] is never read for a two-byte message. The local named note is just bytes[1], which for a program change is the program number. Other two-byte kinds, such as channel pressure, may pass the length check, but they match no branch and so are still ignored. Sample clamping stays exactly as it is for keys.

Each accepted program change goes to a small helper that stores it with its sample in a fixed array. It refuses anything that vn::PatternBank::validPattern rejects, which is how a program past the bank's patterns ends up choosing nothing. I won't grow the storage, because the audio thread must not allocate. I also won't keep only one program per block, because that would lose where in the block the switch happens. When the array is full, I overwrite its last slot, so the newest program change replaces the one before it. Events arrive in time order, so that keeps the latest choice, which is the one that should count. The counters programEventCount and programEventsApplied are reset at the top of the walk, next to the key counters.

playbackPhrase becomes an accessor that returns the playing pattern from playbackBank. The calls in nextKeyChangeAfter and addInputStatus therefore need parentheses, and the key shift follows whichever pattern is playing. The header comments need updating so they describe program changes and the new length rule.

Applying the stored program changes at their samples belongs to the pattern code: choosePatternAt, nextPatternChangeAfter and playSpans, which splits the block at those samples. That part, and how the pattern parameter and a chain interact with a program change, still needs a careful look once the events are collected. processBlock also swaps takeChangedPhrase for takeChangedBank and picks the pattern before transportStatus runs.

Tests should pin down several things. A program change on any channel switches the pattern at its sample. A program beyond the bank's range is ignored. A program change outside the block clamps to the nearest sample. A two-byte event with a note status, or a three-byte event with a program status, is dropped. When more program changes arrive than a block can hold, the last one wins. The allocation test should add program changes at every sample, including more than a block takes, and some past the bank's patterns, and check that processBlock still allocates nothing.